An offline render that holds the plugin lock has to wait at its block edge for another thread, the builder, which needs that same lock. The lock is reentrant, so the render may hold it several levels deep, and it cannot currently give up every hold at once. The waiting thread then blocks the builder and the two deadlock. The holder needs a way to release all of its nested holds for the duration of the wait and to restore exactly as many afterwards.

Today WDL_Mutex wraps a pthread mutex. Enter, Leave and TryEnter go straight to pthread_mutex_lock, unlock and trylock, and nothing records how deep the owner has nested. The existing test shows that the owner can enter again and that other threads wait for the last Leave. A single Leave from a deeply nested render therefore does not free the lock, and the builder stays blocked. I want the mutex itself to count holds. Enter and a successful TryEnter increment an mDepth counter, and Leave decrements it. Only the owner touches the counter, and only while it holds the lock, so a plain int is enough. LeaveAll snapshots the depth, calls Leave that many times and returns the count. EnterAgain(n) calls Enter n times. I prefer this to making callers track their own nesting, because the nested holds are probably taken in separate scopes that cannot see each other. The caller must hold the lock, because otherwise the depth LeaveAll reads would count another thread's holds and it would release a mutex the caller does not own.

A test should nest three holds and check that LeaveAll returns 3. It should then check that another thread can take the lock, that after EnterAgain two Leaves still keep the lock held, and that the third Leave frees it.